SQLRowCount answers -1 after an INSERT, UPDATE, DELETE or MERGE that has a RETURNING clause. Without RETURNING, the same statement reports how many rows it changed. Applications expect the count of changed rows whether or not the statement also returns rows. The count should be there right after execution, before any row is fetched, on both the direct and the prepared road. A plain query should still report -1 until its rows are fetched.

Today describeResult in PostgresStatement chooses by column count. A result with any columns gets setRowCount(-1). A result with none takes its count from PQcmdTuples. A RETURNING statement has columns, so its count of changed rows is lost. I can't simply read PQcmdTuples for every result. A SELECT or FETCH tag carries a row count too, and the comments here say a query's rows are counted by fetching them, since a streamed result knows its count only at its end. So I'll decide by the command tag from PQcmdStatus: if it starts with "INSERT ", "UPDATE ", "DELETE " or "MERGE ", the result comes from a change of data. Results without columns keep the old path, and queries keep -1.

For the test, the driver program needs a "changed" question. It runs a text directly and then prepared, records the SQLRowCount before fetching, and then lists the rows. Against rc_changes, which starts with ids 1 to 4, I'll pin down a multi-row INSERT RETURNING, and a lower-case UPDATE with a comment returning two columns, which shows the tag, not the SQL text, drives the answer. I'll also add a DELETE of id 4 that removes one row directly and then touches nothing when prepared. Here we succeed with count=0, while psqlODBC answers SQL_NO_DATA, so that case is marked as a known difference for the prepared road.